The review pages (TForm32 and TFormQUES3) are tied to the concrete TFormQUES2 compose page. They include its header and hold a QPointer to it so they can read its range, type grid and connection, and so they can show it. Because of this, the review module depends on the compose module's page class, and it cannot be built or tested against anything other than that real page. The review pages should talk to the type/score page through a narrow review-side interface instead, and still behave the same: Next and Back work as before, and the pages cope with the type/score page being gone.

Today TForm32::setNeighbours takes a TFormQUES2* and stores it in a QPointer<TFormQUES2>. ImageNextSClick dereferences it to fill range(), trims typeGrid() and calls StringGrid1SelectCell. It also uses the same object as a QWidget: it calls show(), CopyFormPlacement and findChild for "EditScore". TFormQUES3 does the same for connection(), typeGrid() and range(). So the only things review needs are that small set of calls, plus the page's window.

I'll have both pages take a TypeScoreLink* from a new review header and stop including compose/TFormQUES2.h. The link exposes range(), typeGrid(), connection(), StringGrid1SelectCell and page(); the last one returns the QWidget to show, place and search for the score edit. One option is to make the link itself a QWidget and keep a single QPointer. I'd rather not, because that forces the compose page into a particular inheritance. So I keep two members: a raw TypeScoreLink* m_typeScore for the calls, and a QPointer<QWidget> m_typeScorePage pointing at &page(). The QPointer keeps the existing "null once it is gone" guard. Every use of the link must check m_typeScorePage first, which the existing early returns already do in ImageNextSClick and ComboBox1Change, and an if-block does in LabelSearchClick. In TFormQUES3 I'll add a typeScore() accessor that returns the link only while the window is alive, so connection() asserts on that. setNeighbours must handle a null link by leaving both members null.

Other work needed: TFormQUES2 (or an adapter) has to implement TypeScoreLink, and whoever wires the pages must pass it. A test should use a fake link and confirm three things. First, Next writes ComposeMode "3" and QuesDocPath into the link's range, then shows and places its page. Second, focus lands on EditScore. Third, once the page widget is destroyed, Next does nothing and no dangling link is touched.